In the open Source and Target curve pickers, the row the arrow keys move to is not drawn as highlighted, while the mouse pointer draws a hover look of its own. Users see no highlight, or two. The picker should show exactly one highlight, moved by both keys and mouse. Enter, Return and Space should choose that row just as a click does, and Escape should leave everything unchanged.

Today `kCurveListSheet` gives `QListWidget::item:selected` a fully transparent background (alpha 0). The only grey comes from `QListWidget::item:hover`. `PickerKeys` moves the current row and chooses it through `chooseHighlighted`, but that selection is invisible. Meanwhile the hover grey follows the pointer wherever it rests, so the keyboard and the mouse each track a different row. I'll make the selected row the single visual and drop the hover rule, with a comment saying why, so the grey moves only with the selection.

The helper then has to make the mouse move the selection too, not just the keys, so I'm replacing `PickerKeys` with `PickerHighlight` under the same constructor shape and callback in `ComboBox_Init`. The tricky case is keys scrolling the list beneath a pointer that isn't moving. The row under the pointer changes without any real mouse movement, so the helper should probably react only to actual pointer motion; otherwise the highlight would snap back. The test covers both pickers with seven rows, five in view. It sends keys to the open popup's focus widget and checks that Enter, Return and Space choose the highlighted row's curve, and that Escape leaves everything as it was.